The native methods of FFI::Misc are attached piecemeal: each binding file defines its own part, and FFI::Misc chains those calls. I want one place that lists every script class and its method tables in order, so the set of bindings can be read and changed in one spot.

Today ffi_define_misc creates FFI::Misc, registers its own table, then calls ffi_define_misc_xml, _json, _http, _httpserver and _extension. Each of these registers its table. The XML and HTTP ones also prepare per-interpreter state: XML clears sym.mrb, because a new interpreter may reuse the old address, and re-interns its symbols, and HTTP interns its result keys. Since each file attaches its own methods, no single place shows what exists or in what order. Instead, I will have each file export its table as a span of ffi_method, and the registry in ffi_init will attach the tables.

The setup part of XML and HTTP still has to run before any method is used, so it becomes a separate begin step per interpreter. It must not be dropped along with the define calls. So this header loses the three define declarations, and its comment now names the registry. ffi_http_release_all also leaves this header. The registry header says ffi_quit releases the HTTP requests, so the declaration probably belongs with the registry, and that needs checking. Tests should check that FFI::Misc still answers the JSON, XML and HTTP methods after ffi_init. They should also check that a second ffi_init on a fresh interpreter re-interns the symbols.